Reading the store and taking its lock assume that whatever sits under those names is an ordinary file. If something else is there, the store misbehaves. A FIFO under the store's name can hang a reader indefinitely. A directory is only caught when the read fails. A link under the lock file's name is followed, and the link's target can be created. Reads and lock attempts should refuse anything that is not a regular file, promptly and with a failure. A missing store should still read as empty.

Today `ReadFile` opens the store with plain `O_RDONLY | O_CLOEXEC`. A missing file gives `S_OK` with an empty root. A directory opens fine and is only turned into `E_FAIL` when `read` fails with `EISDIR`. A FIFO gets no such handling, and the open itself can block waiting for a writer. `StoreLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0644. That open follows a link planted under the lock file's name, and it never checks what kind of file it got before calling `flock`.

I want to decide by the kind of file actually opened, not by the name. So I check with `fstat` on the descriptor right after the open, instead of calling `stat` on the path first, which would leave a gap between the check and the open. This is the same pattern the CSV input reader elsewhere uses. I open with `O_NONBLOCK` so a FIFO cannot stall the open; on a regular file that flag does not change how reads behave. A small helper, `IsRegularFile`, serves both call sites. Once the check rejects everything that is not a regular file, the `EISDIR` special case in the read loop is redundant, and every read error can go through `FromErrno`. For the lock I add `O_NOFOLLOW`, so a link there makes the open fail and maps through `FromErrno`. The mode stays 0644.

When the lock refuses a file, `m_fd` is still open. I still need to confirm that the destructor closes it.

Tests should cover these cases:
- A FIFO under the store's name returns `E_FAIL` without hanging.
- A directory under the store's name returns `E_FAIL`.
- A missing store still gives `S_OK` with an empty root.
- A link under the lock file's name makes the lock fail, and the link's target is not created.
- A FIFO or directory in the lock file's place makes the lock fail rather than wait.